Scanning a folder tree for files of one kind (pictures, videos, documents) can take a while, and the caller learns nothing until the walk ends. A category page needs to show, while scanning, how many folders have been read and how many matching files have been found so far.

Today scanByType takes only a predicate and awaits walk, which does a breadth-first pass over folders with a queue and a visited set, bounded by WalkLimits. It then returns the matches, reversed so the last file found comes first. Nothing comes out until the whole walk is done, so a UI can only show an unlabelled spinner. I'll add an optional callback to scanByType, defaulted to empty so current callers still compile. I'll thread it into walk, which calls it once after each folder's listing is processed, passing a running folder count and the current results size.

I'd rather pass it as a parameter than add a signal to AppState. Search and scan share walk, and a signal couldn't tell one walk from another. searchTree passes an empty callback, and walk checks that it is set before calling it. A test should check that the counts rise with each folder and that the last call matches the number of results returned.